A page's body now arrives as a list of pieces, each cut after a byte below 0x40, and we want to decode it without first joining everything into one buffer. Today the encoding sniffer can only look at one contiguous block, so picking an encoding forces the whole body to be copied together. The sniffer should be able to work from the pieces. Its verdict on mark, binary-ness, UTF-8 validity and ISO-2022 escapes must match what it gives for the joined data, so pieced and whole bodies decode the same.

Right now `profile` takes one `QByteArrayView` and does everything on it. It reads the BOM, runs `looksBinary` on what follows the mark, and, when guessing, runs `countUtf8` and a separate `contains('\x1B')` over the whole thing. The BOM and binary check only look at the head, and the header says how much head that needs: kBinaryCheckLength plus 4 bytes where the data has that many. The UTF-8 counting and the ESC search, though, need every byte. So I'm splitting the input into a `head` view for the first two jobs and the `pieces` list for the full scan.

The pieces are cut after bytes below 0x40, and no UTF-8 sequence holds such a byte. That means no multi-byte sequence spans a cut, and summing `countUtf8` over each piece gives the same `validMultiByte` and `invalid` counts as one pass over the joined data. I'll check this against `countUtf8`'s handling of a truncated or invalid lead byte at a piece's end. A bad sequence should end at the cut the same way it would stop at the following low byte.

To avoid a second pass per piece for ESC, I'm folding the escape flag into `Utf8Counts` and setting it in the ASCII branch, since 0x1B is below 0x80. I'm also making `looksBinary` scan the head once, bailing out on NUL, instead of calling `contains` and then `count_if`. The result's `utf8` becomes optional so that "not looked" can't be read as clean UTF-8. Callers that read `hasEscape` or `utf8` directly need updating. A test should check that a pieced profile equals the whole-data profile, including cuts right after ESC and next to invalid bytes. The fuzzer's pieced-versus-whole comparison covers much of this.